The geofence flags shared by linked items and triggers are written out twice: the radius, angle, altitude, centre and beacon rows are listed in full in each table, and the --geofence-content row appears twice with near-identical help. The only difference is which flag names the mode, --geofence or --trigger-type. Any new geofence flag or help fix has to be made in both places, and the two copies can drift apart. I want one definition of the shared rows and of the content row's help. Each command's help text and flag order must stay exactly as it is today.

Today kLinkedItemRows and kTriggerRows are plain C arrays of FlagRow. Both list the same eleven rows: kRadius, kAngle, kAltitudeMax, kAltitudeMin, kGeofenceLat, kGeofenceLng, kBeaconUUID, kBeaconMajor, kBeaconMinor, kBeaconDistance and kBeaconMeters. Each ends with its own --geofence-content row. The linked-item table also starts with the --geofence mode row. The two content rows differ only in naming --geofence or --trigger-type three times in the help. The GeofenceFlags struct carries a span over these rows plus a mode_flag string naming the same two flags, so the information is already there in a third place.

I pull the eleven shared rows into one std::array, kGPSAndBeaconRows. Each table is then built from parts with a small constexpr Concat helper. It sums the sizes as a fold over the array extents, default-initialises the result and copies each part in sequence. The linked-item table is the mode row, then the shared block, then its content row. The trigger table is the shared block, then its content row. The order matches what each table has now, which matters because Declare and the table-order walk in AddGiven follow row order. Concat relies on FlagRow being default-constructible and usable in constant evaluation, and on std::copy being constexpr. The build will tell me at once if either fails.

For the content row, the obvious route is a constexpr function taking the mode flag's name and building the help string. Constexpr string formatting into a field that probably holds a string_view or const char* would need storage that outlives the call, so that is awkward. The code already has a way to put runtime text into help: the --geofence row says "one of: %s" and passes kGeofenceModes as .values. I reuse that. ContentRow writes --%s three times in the help and sets .values to a one-element array holding "geofence" or "trigger-type". Those arrays are namespace-scope constexpr objects, so any span .values keeps stays valid.

There are edge cases I still need to check in the help renderer. It has to replace every %s, not only the first. Joining a one-element list must give just the name, with no separator or quoting. If either assumption fails, the help changes visibly. I also need to check whether anything reads .values on a kBool row as a set of allowed values, for validation or completion. If something does, giving the content row values could wrongly restrict --geofence-content to "geofence", and that must not happen.

The span in GeofenceFlags should bind to the new std::array tables without change, but I'll confirm each use site still compiles. Collection items keep their own rows, since their wording differs. Making kGeofenceLat multi-line changes only formatting.

A test should pin each table's help output to the current exact text for linked items and triggers. It should include the routing sentence with the right mode flag in all three places, since the help line is the only user-visible surface here. It should also check the row count and order of each table: the mode row first for linked items, the eleven shared rows, then --geofence-content last. Finally, it should check that --geofence-content still accepts true and false.